When a document is saved with no area patterns and with a negative area-object counter, reloading it produces a default pattern whose folder codes are wrong. They either name nothing or collide with an existing area item. The loaded document should get a proper default pattern of its own, with positive codes that resolve to its own items.

MakeDefaultPattern clears m_AreaTree2 and m_AreaTreeStore and then builds a scratch CQuadratureParam from the pattern file. The new folders probably take their codes from m_AreaObjectCode. That counter comes from the file as stored. If it is negative, or lower than codes already used in m_Area2ObjectArray or m_Area4ObjectArray, the next codes handed out can be zero or negative. They can also equal another item's code. SearchAreaObject would then find nothing for the folder, or find the wrong object.

The fix is to raise the counter before building anything. I clamp it to at least 0, then to the maximum m_Code across both object arrays. That way every new code lands above everything already in use. I prefer this to rejecting such files or renumbering the items: the document stays loadable, and existing codes are left alone.

A test should export a document whose patterns are cleared and whose counter is -5, then import it. It should check that there is a current pattern with exactly one child and that the pattern's code is positive. Both that code and the child's code must resolve through SearchAreaObject, and the total area must be zero. The fuzz harness should also abort if a successful import leaves no current pattern or one whose top level does not hold exactly one folder.